The batch tool has no way to describe groundwater. Someone checking a project from the command line cannot tell whether a manhole sitting partly under the water table will float. That is an uplift check the editor and the project window already do. I want two things. First, a water level for an individual well when adding it. Second, a project-wide groundwater level set through `projekt dane`, with `brak` to clear it, alongside the frost zone. Each well's JSON should then carry its uplift figures, following EN 1997-1 UPL, whenever water stands above its bottom, so scripts can flag wells that need ballast.

At present the CLI's well options are --typ, --klasa, --wysokosc, --rz-terenu, --rz-dna, --nazwa and --liczba-sztuk, and there is nothing for water. `studnia sprawdz` builds a throwaway TStudnia from JSON, adds it to a temporary project and prints JsonStudni of the project's well. The uplift model already exists as TWyporStudni::Oblicz with TRegulyWyporu::Domyslne, and the GUI tests use it. It yields WyporKN, CiezarKN, BalastKN, BetonSuchyKN, Metoda and Spelniony. So the calculation is in place; what is missing is getting a water level into the batch tool and the figures out of it.

I add --rz-wody as an M option to OpcjeStudni, so `projekt dodaj` and anything else reusing those options accept it. I parse it through Metry before the environment runs, so a bad value fails early like the other metre arguments. Then I set it with UstawRzWodyM on the well. For `studnia sprawdz` I do the same before the well is added to its temporary project. On the project side, `projekt dane` gets --rz-wody, where the literal `brak` maps to nullopt through UstawRzWodyGruntowej. It also gets the frost zone, --strefa-przemarzania, normalised to upper case, with an out-of-range value like V rejected with exit code 1. Its JSON reports RzWodyGruntowejM (null when cleared), StrefaPrzemarzania, and a count StudnieZWyporem of wells that now have uplift figures. That count is the cheap way for a script to see the effect of a project-wide change without listing every well.

The JSON of a well gains a "Wypor" object only when Oblicz returns a value, meaning water above the bottom. For a dry well the key is simply absent rather than null, matching how the GUI shows no figures. The object carries Metoda, WyporKN, CiezarKN, BalastKN, a Wskaznik ratio and the effective water level RzWodyM. RzWodyM matters because the well's own level takes precedence over the project's. Reporting it lets a reader see which one applied. I prefer computing this in JsonStudni over a separate command, so `pokaz`, `dodaj` and `sprawdz` all agree.

Edge cases need care. A well with its own level must ignore the project level, while a well without one inherits it. Clearing the project level must drop figures from inheriting wells but not from wells with their own level. The ballast figure should stay consistent with the 0.9 favourable factor on weight. I should check that Oblicz's BalastKN really is W/0.9 − G and not some rounding of it, hence a tolerance in the test.

The test pins the whole flow. A dry R1000NG well S1 (terrain 103, bottom 100) has no Wypor. S2 with --rz-wody=102.5 floats: uplift exceeds weight, the Wskaznik is below 1, and the ballast matches the formula. Setting the project level to 101 with zone iii echoes 101 and "III" and counts two wells. Listing then shows S1 at 101 (inherited) and S2 at 102.5 (its own). Zone V fails. `brak` nulls the level and leaves one well with figures.

I put the test in its own anonymous namespace after the existing tests. I also still need to look at how `projekt dane` currently reports its other fields, so the new keys sit alongside them consistently.